The end-to-end test that drives the window through a full divide run never has that run write recovery chunks. It always uses one 100 MB chunk with no recovery, so the "Writing recovery data" phase goes untested in the real window. The test should also cover a run with recovery enabled and confirm that this phase appears alongside "Writing chunks" and "Flushing to disk". When a screenshot directory is set, the test should capture the window in each phase it reaches, including while stopping, so the documentation can show every state the window passes through.

Today the divideInto lambda in TheWindowAnswersDuringARunAndStopsIt opens a source file and types a fixed "100000000" into the txtDChunk box. It clicks cmdDiv and asserts the window is running. The first run then watches lblPhase, collects each new phase text, and afterwards expects "Writing chunks" and "Flushing to disk". Nothing sets a recovery count, so this run never enters the recovery-writing phase. The screenshot directory from MORVANE_SCREENSHOT_DIR is read only later, for the long stopped run.

To reach the recovery phase I need two things: more than one chunk, and a nonzero recovery count. The short file is 100000000 bytes, so a chunk size of 25000000 gives several data chunks, and 2 recovery chunks is enough. I'll give divideInto two defaulted parameters, a chunk-size string and a recovery count. That leaves the long run's call unchanged. The lambda sets the count on the spnDRecovery spin box, found with findChild<QSpinBox*>, which needs the QSpinBox include. I'm setting the value directly rather than typing into it, because only the result matters here and typing into a spin box adds focus noise. I set it on every call, to 0 unless told otherwise, so the later long run doesn't inherit the recovery setting. The default chunk size stays "100000000", so the long run behaves as before.

For the pictures, I'll move the `pictures` variable above the first run so both runs can use it. Inside the qWaitFor predicate, each newly seen phase gets a window.grab() saved as "window-" plus the phase text, lowercased with spaces turned into hyphens. I skip the first phase seen (phases.size() > 1). Probably the first phase is just a brief preparatory state that isn't worth a picture, but I should check what text lblPhase actually shows first. One risk is that a phase name contains characters that don't belong in a file name, such as the ellipsis in "Stopping…". That one is never reached in the first run, though, and the stopping picture uses its own fixed name, "window-stopping.png", taken right after the test checks that lblPhase reads "Stopping…" and cmdStop is disabled. The save result is asserted there but not inside the predicate, because a failed save in the middle of polling shouldn't confuse the wait.

Grabbing inside the predicate takes time while the run is going. That could widen the tick gaps that TickGaps measures, or delay when the estimates get sampled. It only happens when the screenshot variable is set, so normal CI runs are unaffected. Still, with pictures enabled, the stall figures from that run are less meaningful.

The estimate sampling checks bar->value() against thresholds of 100 + 400 * i. It assumes a progress scale that still holds with smaller chunks and the recovery work added. I should confirm that the progress bar covers recovery writing within the same range, so the run still passes all three thresholds before it finishes. Otherwise some estimates might never be captured.

The test should pin down that "Writing recovery data" appears among the phases the first run sees, next to the existing two. It should also show that setting the recovery count through the spin box reaches the run. The long stopped run should still behave the same, since it keeps the default chunk size and zero recovery.